On data as other programs write them, the atom solver for the union bound sometimes ends without an answer. Typical input is intersection probabilities summed in doubles and printed with 17 significant digits. Such data are often degenerate, and some of it fits no distribution at all. In those cases the doubles' basis can be infeasible in exact arithmetic, and the solver gives up. Each such input should instead end in one of two ways: both bounds, each attained exactly, or a proof that the data fit no distribution. That verdict and the bounds must match what the exact-only method finds.

Today `ExactSimplex` checks its starting basis before it pivots. If any atom's value is below 0, or an artificial column is off 0 outside the first phase, it returns `kStartNotFeasible` at once. `ExactFrom` then reruns from the fallback basis whenever the run ended neither optimal nor gave up. `TwoPhases` runs the doubles' two phases, proves the second-phase basis exactly, and otherwise drops back to an exact first phase from the doubles' first basis or the artificial one. So a doubles basis that is only slightly wrong in exact terms throws away everything the doubles did. On 17-digit data the doubles cannot tell a feasible basis from an infeasible one, and this happens often. The restart from the artificial basis prices all 2^n atoms on each pivot, so at larger n it probably hits the pivot budget, and the user gets a gave-up message instead of bounds or an infeasibility verdict.

I want the exact run to repair a start that is a basis but not feasible, rather than reject it. For each basic row I record how far it sits off its bound. For an atom that is the sign of its value when below 0, and 0 otherwise. For an artificial column it is the sign of its value. I use these signs as the costs in place of the objective's own, and price with a first-phase objective carrying the same goal. Each step then lowers the sum of the values off their bounds. Once every row is within bounds, the usual costs take over from that feasible basis. If no atom improves while rows are still off, the duals y satisfy y·a ≤ 0 for every atom column while y·b is positive. That is a Farkas certificate, so the run ends `kInfeasible` and keeps x. I prefer this to the fallback restart, because the doubles' basis is usually a few degenerate pivots from the truth, and restarting discards that.

The ratio test has to change with it. The current one treats second-phase artificial columns as leaving at ratio 0 whenever they move. While mending, a row that is already off its bound must not block the step that brings it back. Bland's rules still apply, so there is no cycling. I also need to make sure a feasible first phase still ends immediately, as it does now, before any dual solve.

Around the run, `ExactFrom` should fall back only on `kStartSingular`, which is the one case where the start is no basis at all. Every other non-optimal end is now a real answer. `TwoPhases` can drop its reason and gave-up outputs. Its callers need an end that maps `kInfeasible` to a no-distribution message and anything else to a gave-up message. The message says the probabilities fit no distribution of the n events, though those of any min(order, 3) of them do. The header comment on `ExactRun` and `ExactSimplex` should say that x is kept for the infeasible end too.

Edge cases I need to handle:
- A start where only artificial columns are off, with positive or negative sign.
- Atoms at exactly 0, which count as on their bound.
- Data that fit nothing, reached from a doubles basis that the doubles thought feasible.

The test should build data the way programs do. It samples 36 points with random double weights and random events at a chosen share. It sums each intersection in doubles and reads back the exact rational of the `%.16e` text. For a spread of n, m and share, it checks four things:
- The solver never gives up.
- When the data fit, both bounds are attained.
- For n up to 7, the infeasibility verdict matches the exact-only method.
- When the data fit, the lower and upper values also match the exact-only method.

Larger n stays out of that comparison, since the exact-only method probably runs too slowly there.